When the uninstaller hands off to its temporary copy, the copy has no way to be removed once it finishes, so a stray uninstaller can be left behind in the temporary folder. The first process should be able to give the copy an open handle to the copy's own file, to be deleted when the copy ends, and that handle must arrive through the handoff command line. The tests must pin down parsing and round-tripping of the longer handoff form.

Right now ParseUninstallArguments treats /HANDOFF as taking three more arguments: it fails with "/HANDOFF needs a process, a pipe and a program" unless i + 3 is inside the list. It reads two handles with ReadHandle, takes the program from i + 3, and skips ahead by 3. HandoffCommandLine writes the same layout: process, pipe, then the quoted first program. I am adding a third number, a handle to the copy's own file, placed before the program. The program stays last because it is the only quoted free-text argument, so the numbers all sit in fixed positions ahead of it. That means a copyFile field in UninstallArguments, an i + 4 bound with a "process, a pipe, a file and a program" message, three ReadHandle calls with the program at i + 4, and HandoffCommandLine writing the new number in the same place. The code that opens the file and lets the copy inherit it still needs a look.

In the test, the old bad cases have to move to the new arity. {"/HANDOFF", "1", "2", "3"} is now one argument short. The non-numeric and zero-process cases need the extra number, so they fail for the reason they are meant to test and not just for being too short. A zero in the new third slot must also fail. The existing zero-process case suggests ReadHandle probably refuses 0 already. The round-trip test should set copyFile to a distinct value and check that it reads back unchanged next to firstProcess and resultPipe, with a program path that contains spaces.